The main form reads and writes its settings using hand-typed string keys such as "meter.BluetoothOrUSB", "uitweaks.OpenWindowOnStartup", "report.AnalyticsFile" and "storage.SQLCompactFile", and several of these are repeated in more than one place. A typo in any of them compiles cleanly and fails silently: the read returns nothing, or the write goes to a key that nothing else reads. The main form should refer to these settings through the project's central, compile-checked key definitions. Behaviour must stay exactly the same, including which stored keys are read and written.

Today the main form passes QStringLiteral keys straight to ReadSetting and WriteSetting. The anonymous-namespace helper usbMode compares "meter.BluetoothOrUSB" against "USB". StartUp and ApplyDatabase both spell out "uitweaks.OpenWindowOnStartup" before emitting startupWindowRequested. StartUp reads "uitweaks.CustomerWarning". followWorkbookOfDatabase reads "report.AnalyticsFile" and then writes to the same key. selectDatabase seeds the file dialog with "storage.SQLCompactFile", and openUserManual reads "uitweaks.UserManual". Every one of these keys is a free-form string, so nothing ties the reads and writes together except that the spellings happen to match.

The central key definitions live in settings_keys.h, probably under the namespace keys with one sub-namespace per section: keys::meter, keys::uitweaks, keys::report, keys::storage. I will include that header and replace each literal with its named constant, for example keys::uitweaks::OpenWindowOnStartup and keys::report::AnalyticsFile. I considered adding file-local constants here instead, but that would fix only this file. The shared header gives one definition for all callers, which is the point of the task. Before relying on each constant, I still need to confirm that it exists in the header and that its value is exactly the string it replaces, including case and the section prefix. A mismatch would quietly point the code at a different stored value.

ReadSetting and WriteSetting must accept whatever type the constants have. If the constants are QString or QLatin1String and the functions take a const QString&, the calls compile unchanged. If the types differ, I need to check the overloads. The shorter call sites also let the two startupWindowRequested emits fit on one line each. I leave the surrounding logic alone: the ".xlsm" suffix check, the "<br>" replacement, the trim before logging the customer warning, and the file-dialog options all stay as they are.

There are two edge cases. First, followWorkbookOfDatabase reads and writes the same key, and sharing one constant for both is exactly the kind of pairing a typo could break today. Second, if settings_keys.h defines a constant whose value differs from the old literal, existing user configurations would appear empty. So the constant values matter more than their names. Other files probably still use literals for the same keys and should be moved over as well, but that is separate work.

A test should check that each constant used here has the same value as the old literal. It should also check that a setting written through WriteSetting with keys::report::AnalyticsFile reads back through ReadSetting. Where a harness exists, usbMode should still return true when meter.BluetoothOrUSB is "USB".